Our GoogleTest suite names are inconsistent: many suites are named after the class or feature under test with nothing added. The GameAdapter tests are one example, and IntroWatchdog, LineReader and PlatformSeam are others. Every suite should follow one convention, ending in "Test", so that names are uniform across the project.

Right now the two tests in this file sit under the suite GameAdapter. One checks that the game produces a decodable code through its own interface. The other checks that a broken key setting reaches the game as an error that names the fault. The suite name is the bare subject name, and other files do the same with names like IntroWatchdog, LineReader, MersenneTwister64 and PlatformSeam. Suites that reuse a class's bare name can look the same as the type itself. They also break the convention that suite names end in "Test". I'm going to rename the suite to GameAdapterTest and leave the test names and bodies alone.

The same rename has to happen in every test file. A suite that spans several TEST macros within a file has to be renamed in all of them, or GoogleTest splits the file into two suites. Anything that filters by suite name, such as ctest patterns or CI filters, probably needs a look as well. There's no new behaviour to test. The suite just has to build and run with the same tests under the new names.